The interpreters each work out their own large-stack size and their own check for already running on that stack, and they do it differently. Deep recursion should be handled one consistent way everywhere, so each evaluator behaves the same near its depth limit and is easier to maintain.

Right now onEvaluationStack keeps a file-level onLargeStack flag and sizes the thread as stackBytesPerLevel (4096) times lispEvalLimit. The other interpreter has its own 4096-per-level constant and skips the large stack when evaluationDepth is above zero. That is two copies of the same sizing, with two different ways of spotting nesting. onLargeStack is also a plain global, not per thread, so a second thread would probably see another thread's flag. I'll have both call the shared runDeepWork with just their level limit. It keeps a thread_local flag, so nested deep work runs inline on the current stack, even when one evaluator calls into the other.

The per-level figure now comes from largeStackBytesPerLevel. I still need to check that it is at least the old 4096, including in the sanitizer build. onEvaluationStack keeps its signature and only captures the result. A test should evaluate nesting right at lispEvalLimit without crashing, nest one evaluation inside another, and run evaluations on two threads at once.